The settings tests have two helpers that do nearly the same thing. One stands in for a hung program that holds the settings lock. The other stands in for a live writer that holds the lock on its temporary file. Each forks a child, takes a lock, reports over a pipe whether it got it, then waits until it is killed. The fork, pipe and cleanup code is copied almost line for line between them. Any fix to one has to be made again in the other. I want a single implementation behind both, with every test behaving exactly as it does now.

Right now `HungProcess` and `LiveWriter` are two standalone classes with the same body. Each opens a pipe and forks. In the child it takes a lock with a zero wait, writes one byte saying whether it holds the lock, and then loops on `pause()`. In the parent it reads that byte into `held_`. Its destructor sends SIGKILL and reaps the child with `waitpid`. The only real difference is the call the child makes: `HungProcess` calls `SystemPlatform().TakeLock` on the settings lock path, and `LiveWriter` calls `TakeFileLock` on a file path.

I'll pull the shared code into one base class, `LockingProcess`. Its constructor takes the path and a flag saying whether to lock the file itself or take the settings lock. The child chooses between `TakeFileLock` and `TakeLock` with that flag and keeps the same zero wait. `HungProcess` and `LiveWriter` stay as thin subclasses with their current one-argument constructors. That way the tests that use them don't change, and their names still say what each one simulates. I thought about passing a callable that takes the lock, but that is heavier than needed for two cases. A bool is clear enough as long as the subclasses hide it. I'm also keeping the base where `HungProcess` is now, above every test that uses either class, so `LiveWriter` further down can derive from it.

The class owns a child process and kills it on destruction. If it were copied, the child would get killed and reaped twice. The old classes allowed copying without anyone noticing. I'll delete the copy constructor and copy assignment on the base so that can't happen. The subclasses don't declare any of their own, so they can't be copied either. The base destructor isn't virtual. That's fine as long as nothing deletes a subclass through a base pointer, and here these are probably always stack objects in tests.

The edge cases stay the same. If `pipe` fails, `pid_` stays at -1 and the destructor does nothing. If `fork` fails, `pid_` is negative, and the same `pid_ <= 0` guard covers it. If the child dies before writing, the read fails and `held()` reports false. The child still exits through `_exit` if its write fails, so it never runs the parent's cleanup code.

No test needs to be added. The existing ones cover this: the hung-process tests, which rely on the settings lock being held, and `OnlyTemporariesOfKilledWritersAreRemoved`, which relies on a temporary file being locked by a live writer. They should pass unchanged, and where they check `held()` it should still come back true. If the flag were wired backwards, one of those groups would fail, which is exactly what I want them to catch.